Every file that decodes or builds little-endian device data, including the heap report, the diag packet code, the brelink channel, the GDB server backend and the diag connection, carries its own small copies of word readers and writers. Each file wraps qFromLittleEndian/qToLittleEndian in local helpers with different names and argument orders, and some copies check bounds while others do not. Every file should read and write its words through one shared helper so the behaviour is the same everywhere. The output of the heap report must not change.

Right now the heap report source defines a private wordAt in its anonymous namespace. It is a thin call to qFromLittleEndian<quint32> on a const uchar pointer. HeapControlBlock::parse uses it for the address, size, pool bounds, avail and the 25 free-list heads at offset 64 with an 8-byte stride. report uses it to pull heap entries out of the loaded table. readBlockHeader uses it for the two header words. In one spot, collectBlocks, the free-list walk calls qFromLittleEndian<quint32> directly on it->header + 8, so even within this file the same read is spelled two ways.

The problem is duplication across the project. The diag packet, diag connection, brelink and GDB backend files each have their own le32, readLe32, putLe16, u16At or setWord variants. The diag connection's u16At and u32At take a QByteArray and an offset and return 0 when the field runs past the end. I'm moving all of these onto a shared ByteReader and ByteWriter pair, and this file switches to ByteReader::u32At. I'll use the pointer-taking overload here, because every call site already has a raw uchar pointer into a header buffer or the table. That keeps the call shape close to wordAt. I'll drop the local wordAt and send the one direct qFromLittleEndian call through the same helper. I'm not adding bounds checks at these sites. The header reads rely on the buffer having been filled by the preceding read, and the table index is guarded by the loadTable check, so the semantics should match the old unchecked read exactly.

The pointer overload of u32At has to accept both uchar and char pointers, since the GDB backend passes block.constData(). I still need to check whether the <QtEndian> include here is used for anything else before I drop it. Other callers may also need the QByteArray-with-offset form. That form returns 0 on a short buffer, as the diag connection's version did, which the diag connection relies on.

A test should parse a known byte blob into HeapControlBlock and compare every field, including freeLists[24]. It should also check that readBlockHeader still yields caller = w0 << 1 and size = (w1 & 0x3FFFFF) * 8, and that a free-list chain followed through header + 8 visits the same blocks as before. A golden comparison of the full report text would catch any byte-order slip.